Sending one request frame with its retries has no home in the framing layer, and it cannot be exercised without a real serial port. I want the retry loop for both the own frame and the alternate framing available as plain functions that run over any port-shaped transaction. That way the per-outcome retry limits, the ignored-reply case and the number of attempts can be tested directly.

ParseReply already turns a port result and reply bytes into a FrameReply, and RetryLimit says how often each outcome may be retried. What is missing is the loop that ties them together. I add a RetryCounters struct with separate counts for TimeOut, LineError and LostStart. Retry answers false for any other outcome, and false once that outcome's count has reached RetryLimit. I keep the counts per outcome rather than as one shared budget so that, for example, a time-out does not use up the line-error allowance. TransactWithRetries takes a FrameTransport, a std::function with the shape of Sio::Transact, so a test can pass a lambda. The caller keeps holding the bus lock.

For replyIgnored the first transaction counts as Success and carries the request hash, whatever came back. The header needs <functional>. The alternate framing gets its own loop with its own limits: a time-out is retried once, a line error 16 times, and -1 ends it at once. With 11-bit addressing it sends nothing and returns -1. Tests should pin down the exact attempt counts when retries run out, that a single Success stops after one attempt, and the ignored-reply case.